Two source files each carry their own private copy of the same loop that writes a whole buffer at an offset and retries on interruption. The copies can drift apart, and a fix to one is easy to miss in the other. Keep a single shared implementation that both use, with no change in behaviour.

Today this file has a local writeFull(fd, p, n, offset) that loops on pwrite. It retries when the result is negative and errno is EINTR. It gives up on any other failure and also on a zero-byte write. Otherwise it advances the pointer and the offset until n reaches zero. The WorkingFiles code has an identical loop called writeAll, which takes a const void* instead. I am moving that one into a shared PosixIo header and deleting both private copies. The void* form is the more general signature, so it wins. The only caller here is the chunk write in processFile, and a uint8_t buffer converts to void* implicitly. That call site also reads errno after a failure, so the shared version has to keep leaving errno as pwrite set it.

readFull stays local for now, since only this file uses it. The DataChannel socket-wiring refactor goes in alongside and is unrelated. A test should cover the same cases as before. A full write lands at the given offset. An EINTR retry resumes where it left off. A zero return, or a negative one with errno other than EINTR, produces false and the "cannot write" DestinationUnwritable status.